Two editor GUI test suites, SaveAs and WaitingKeyboard, each define their own helpers for clicking at a point and for waiting until a window holds the keyboard. The copies differ only in argument form and wait time. Other GUI tests need the same two checks, so they should live once in the shared built-editor test base, with the wait time adjustable.

Today SaveAs has a HasKeyboard that waits 3000 ms and a Click that takes a wxPoint. WaitingKeyboard has its own HasKeyboard that waits 2000 ms and a Click(int x, int y, button) that defaults to button "1". Both click helpers send xdotool mousemove then click and settle for 500 ms. Both waits poll ZelTest::ActiveWindow through ZelTest::Eventually at kXPoll. This class already has Xdotool, Pump and RunDocumentAt, and the test classes derive from it, so I am moving one Click and one HasKeyboard up into it.

For Click I pick the x, y, button form over the wxPoint form. ClickOn already passes two ints, and right-clicks need the button argument. SaveAs will pass at.x and at.y instead of a point. HasKeyboard stays static and takes the wait in ms, defaulting to 3000 so SaveAs keeps its wait unchanged. WaitingKeyboard passes its own 2000 ms as a named constant at each call, so its timing stays as it is. After the move, WaitingKeyboard's unused kXPoll and Text usings can go. Probably no new test is needed: both suites should still pass with the same clicks and waits.